Several test files in the database-backed suites drift from the project's automatic formatting style. Long calls are wrapped by hand, concatenated SQL strings are laid out inconsistently, and include lists are not sorted. Running the formatter over them produces churn, and that churn hides real changes in later reviews. The test sources should match what the formatter produces, with no change in behaviour.

In this query-runner test file, two spots don't match the formatter. The first is the QueryRunner call in the NULL-as-empty rows test, where the arguments are aligned after the open parenthesis and the QueryRunner arguments are split across two lines. The second is in the lost-connection test, where the testdb::query call inside the watcher thread starts its first string argument on the same line as the empty database name, so the continuation literal is hanging-aligned awkwardly. The fix is to rewrap each one the way the formatter would. The first call breaks right after EXPECT_EQ( and indents its arguments as a block. The second puts each argument of testdb::query on its own line so the two adjacent literals line up together.

The other test files get the same treatment. Includes are sorted so testdb.h follows sql.h. Long SQL literals are split at the column limit, and overlong stream expressions are broken. I'm keeping every string's content byte-for-byte, including the Windows-1252 escape that is already split to stop the hex escape from swallowing the next letter, because adjacent literals concatenate identically. No test logic changes. Success means the tests pass exactly as before and re-running the formatter leaves these files untouched.